The simulated mount can be told to emit noise, but nothing checks how the pty link and the receive thread cope with a large burst of it. A mount that spews a megabyte of garbage must not lose or mangle bytes, must not hand the consumer oversized chunks, and must leave the link answering commands normally afterwards. This needs coverage, with any fixes that turn up, so a noisy serial line stays usable.

The existing pty tests cover ordinary command round-trips and a check that the receive thread stops rather than spinning once the link goes away. Nothing pushes a large volume through the path. The faults options already carry a noise byte count and a seed, so I can have the simulated mount send 1 << 20 random bytes when a command is issued. That exercises buffering in the pty, the read loop in ReceiveThread and the callback hand-over all at once, which is where a short read, a dropped tail or an unbounded chunk would show up.

The test records every chunk the callback receives, under a mutex with a condition variable, and tracks the largest. After writing "SP1\r" it waits, up to 20 s, for at least a megabyte plus three bytes. The total must be exactly that, the tail past the noise must be "OK\r", and no chunk may exceed 1024 bytes. I am assuming that 1024 is the read buffer bound inside ReceiveThread; that still needs a look, and if the thread reads in larger blocks, either the bound or the test has to change. Exact equality on the size catches both lost and duplicated bytes. I use std::max for the largest chunk, so <algorithm> needs including.

Then I clear the buffer, send "ST\r" and expect "STI##I###\r" within 2 s. That shows the noise left no stale state in the link or the parser. The simulator probably has to emit the noise before the reply, deterministically from the seed; I should check that the fault injection does this.